Sung syllables ignore how long the key is held. Today a syllable plays for whatever length the speech engine gives it. Holding the key longer leaves silence after the vowel. Letting go early just fades the sound out, and any final consonants are lost. For singing, a held note should keep its vowel sounding at a steady level and on pitch for as long as the key is down, from very short taps up to notes many seconds long. The release should then end the syllable naturally and promptly. This should be covered by a test that renders the way a host does.

Right now a sung note renders its syllable once, at its own length, and `SpeechVoice::release` handles a key-up the same way for everything. It ends the sound "with a short fade from atFrame on". The vowel's duration is whatever eSpeak chose from the text and rate, so the key length never enters into it. A 1.5 s note on "la" sounds for a fraction of that. A release in the middle of the syllable cuts it off instead of letting its ending be heard.

Stretching the syllable at synthesis time doesn't fit. The syllable is rendered before we know when the key will come up, and eSpeak's rate setting can't produce an open-ended vowel anyway. So the length has to be decided at render time. The helper process will report where the last vowel falls in the job's samples: it sends its begin and end, plus whether it is a diphthong, with the End message, taken from eSpeak's phoneme events. The engine holds a sung syllable back until all of it has arrived. Then it announces the syllable together with a loop over that vowel. While the key is held, the voice repeats the loop. On release it leaves the loop at a wrap and jumps ahead to the rest of the syllable, so the final consonants still play. Anything that is not a held sung vowel keeps the short fade. The loop has its own rate correction, so the held pitch stays on the note. Most of this work lives in `SpeechVoice`, `SpeechEngine` and the helper process. This file only needs the test.

Several edge cases shape what the test checks. A key shorter than the syllable should still produce the onset and a shortened vowel, not a click and not the whole unreleased vowel. A very long hold, 20 s, must not drift in level or pitch. A diphthong's vowel is a moving target for a loop and probably needs special handling; the helper flags it for that reason. The loop buffer has a fixed size, so a long vowel has to fit or be trimmed, which still needs a look in the voice code.

The test has to render the way a host does. The existing `peakOfSpeech` check isn't precise enough for this, so I'll add an offline renderer. It renders in 256-frame blocks at 48 kHz and delivers each MIDI message at its own frame offset within the block. That way onset and release timing can be measured to the sample, with one block of latency allowed for.

For each hold of 0.05, 0.35, 1.5 and 20 s on "la" at note 57, the test pins down the following:
- The first sound comes within 5 ms of note-on plus the latency.
- For the 50 ms tap, the sound lasts between 0.15 and 0.25 s.
- Otherwise, the last sample above 0.01 comes within 0.15 s of the release plus the latency.
- At least 85% of the 10 ms frames across the note's span are above −40 dBFS, rising to 90% for holds over a second.
- From 0.3 s after note-on until release, every 10 ms frame stays within 2 dB of the mean level. This catches audible seams at the loop's wrap.
- For holds of a second or more, the median F0 over the held vowel is within 3 cents of 220 Hz.

The test gets small helpers: `startSinging`, `levelDb`, and a `Message` struct. It relies on the `SpeechAnalysis.h` helpers (`rms`, `firstSound`, `medianF0`, `cents`), and needs `<cstring>` for `strlen`. A diagnostic string reports the sound fraction, the onset and the release offset, so a failure shows how far off each case was.